The installer's shortcut wizard page currently does nothing and is always skipped, so no program group or desktop links get made, and the uninstall record never learns about them. The installer should run a real shortcut step, and the uninstaller must be able to find and remove what it creates.

Right now the shortcuts page is wired to a stub, ShortcutsPassOver, which just returns PAGE_SKIP. I'm replacing it with a real ShortcutsPage and adding WriteLinkValues, which writes the group folder and link lists into the existing uninstall record. The shortcut step will parse the same '|' and ';' item lists as this file. This file has private helpers for that: Trimmed, ListItem and ItemField. The overwrite-list reader has its own TrimmedField doing the same trimming. A third copy would be too many, so I'm moving these helpers into a shared install/configitems.h header. This file and the overwrite reader both include it, and the local versions go away. They were in an anonymous namespace, so deleting them here can't break other files.

The behaviour has to stay exactly the same. Items and fields are trimmed of blanks and tabs on both ends, and a missing field reads as empty. ListItem still yields an empty string at the end, and the readers stop on it. A test should check that a field padded with tabs comes back trimmed, and that asking for a field past the last ';' gives an empty string. I still need to check that the new header's names don't clash with anything else included here.